The baseline window of the start and cancel benchmarks still measures itself. It writes its own timing marks, waits on standard input to fake a press, and sends its GET straight from the first-frame callback, using flags that only it understands. The benchmarks now drive the login client as a separate process through a shared harness, so the baseline is timed differently from the client it is compared with. It should be a plain window that the harness starts, drives and times exactly as it does the client. The libcurl build should offer a Verify-style button and message label, so a fresh process's first request is measured the same way the client's is.

Today the program calls bench::writeMark at "main", after building the QApplication, and after window.show(). It writes "shown" from bench::whenFirstFrameComplete. With --exit-on-input it then watches stdin through a QSocketNotifier, writes "press" and calls _exit. In the libcurl build, --get-once writes "press", runs bench::getAndDiscard, writes "refreshed" and exits, or prints a failure and exits with 1. The benchmark side now lists the phases "loaded", "application", "window", "shown" and talks to children through harness/Child.h, using take("shown"), send("press ConfirmButton") and waitGone(). So the reports now probably come from the harness's own instrumentation of any Qt window program. Marks written by the program itself would not match that, starting with "main" against "loaded", and a press that arrives as a stdin byte is not the press the harness posts to the client.

So I strip the window down to what it is meant to represent: the title, the captioned fields, show() and QApplication::exec(). I remove every mark, the first-frame hook, stdin handling and the forced _exit. It ends when its event loop ends, as the client does when it is closed or cancelled. I could have kept the old marks alongside the harness's reports, but then the baseline would carry extra work the client doesn't, and it would report twice. The program should do no more than a bare window does.

For the libcurl build I want the first-request baseline to look like the client's Verify from the outside. Given --get and a URL, it adds a button with the object name VerifyButton and a label with the object name AuthMessageDisplay. Clicking the button runs one curl_easy_perform with libcurl's defaults. On success the label shows "打印机刷新成功"; otherwise it shows "连接服务器失败". The harness can then press the button and wait for the text, exactly as it probably does with the client. I keep the request on the main thread and blocking. That is the simplest honest baseline of one GET, though it is not how the client's own Verify need behave.

A few details need care. I parse the arguments through QApplication::arguments() after the application is built, so Qt's own options are stripped first, and I accept the flag only when there are exactly three entries. The URL is converted to a QByteArray and captured by value, so constData() stays valid on every click. I install a write callback that discards the body. libcurl's default writes the body to stdout, which the harness probably reads, and a stray body there would garble its reports. A failed GET no longer ends the process with code 1; it shows the failure text, so the benchmark must notice a wrong label rather than an exit code. The QLabel and QPushButton includes and the anonymous namespace move inside the BENCH_WITH_LIBCURL block so the plain build stays minimal.

Elsewhere, the start, refill and responsiveness benchmarks move to the harness. Whatever still calls --exit-on-input or --get-once must switch to taking "shown", pressing VerifyButton and closing the window. support/Marks.h, FirstPaint.h and BareGet.h may be left without users here, so that needs a look.

A check should pin down four things. bare-window and bare-window-libcurl both reach "shown" under the harness with the same phase names as the client. Without --get there is no VerifyButton. With --get pointing at the demo server, pressing it shows "打印机刷新成功" in AuthMessageDisplay and nothing else appears on stdout. The process goes away when the harness closes the window.